When the converter writes to a FIFO whose name ends in an ending for a container that cannot stream, such as "sound.m4b", it still takes that container from the name. M4B's index is written at the front after the sound, which means seeking back into the output, and a FIFO cannot do that. The stream should get a container that streams instead: AU, as standard output already does when nothing is chosen. Every message, including the one for a cancelled conversion, should name the AU file, so that the user is told what the stream actually holds.

Today the container for the sound is decided before the output is opened. Standard output with no chosen container gets AU as its streamed default, but a FIFO is treated like any other path. Its ending picks the container, so "sound.m4b" asks for M4B. The container table notes that M4B's index goes at the front once the sound is written, which seeks back and reads the file again. A FIFO allows neither of those things. The run is bound to fail, and its messages name a container the stream never could have held.

The rule I want is that any stream, whether standard output or a FIFO, gets a container that streams. The name's container is kept when it streams, as with "sound.au", and AU is used when the name picks nothing that streams. I am rewriting the comment on chosenContainer to say this, because messages take the container's kind from there and must name what the stream actually takes. I choose this over refusing the name: a FIFO's name is often incidental, and standard output already falls back to AU in the same way. I still need to check how an explicit type to a FIFO is treated. The table's new shortest-sound entries belong to a separate concern, sound written when there are no samples, and I am leaving them apart here.

The existing stall test is the natural place to pin this down. Right now StopWhileTheReaderStalls is parameterised by a bool that picks standard output or a FIFO called "sound.au". A third case does not fit a bool. I am turning the parameter into a small struct that holds a case name and a FIFO name, with null meaning standard output. I am also giving it a PrintTo so that gtest prints the case name and not raw bytes. The three cases are StandardOutput, Fifo ("sound.au") and FifoNamedForM4b ("sound.m4b"), and the instantiation names each test after its case name.

The body of the test mostly stays as it is. For a FIFO it makes the FIFO under the given name, opens the reader and writer ends non-blocking, and passes that name to -o. For standard output it uses a pipe. It waits until the pipe is full, sends SIGTERM, and expects a clean failure with status 128 plus SIGTERM. The failure message must name either the FIFO's name or "standard output" and say that the conversion was cancelled. The before-snapshot check still makes sure no file is left behind.

Two new expectations hold it to the new rule. The first is that standard error begins with "kestrova-wav-cli: cannot write the AU file ", which must hold in all three cases, the M4B-named FIFO included. The second is about what actually reached the reader: the first four bytes read from the reader's end must be ".snd", the AU magic. The pipe is full at that point, so the read has data waiting even though it is non-blocking. These two checks together cover both the wording of the message and the bytes in the stream, so a fix that changed only the message would not pass.

One edge case needs care. Whether something is a stream depends on what the output is, not only on its name, so a regular file called "x.m4b" must still be M4B. The FIFO check has to look at the opened or stat'ed output, not at the string alone. Wherever the written container is worked out, the messages and the writer must agree on it, and I will check that.